Checklists are the one kind of data that the app still doesn't wire up. Checklist templates and runs are listed among the collection kinds, but they have no schema registered, no store or module living in the app context, no QML exposure, and they are left out of lock handling and export/import. The goal is to make checklists a full module like habits and bills. It also matters that a checklist the user is editing when the app locks, including an auto-lock, keeps what was typed. Text still pending in a form at that moment must not be lost.

Today AppContext builds a store and a module for tasks, habits and finance. It registers each store with the LockController via addCollection and hands each one to the PortabilityModule. Checklists have none of this. The kind-schema test even keeps a "pending" exclusion for checklistTemplates and checklistRuns. I'm adding a ChecklistStore built on the database, clock and formats, the same way HabitStore is built. Next to it goes a ChecklistsModule taking the store, toasts, router and module registry. The store gets registered with the lock and added to the portability loop. The module's QML singletons are registered next to the others. In the destructor, module and store are deleted before the habit pair, in the same module-then-store order used elsewhere. The header gains forward declarations, accessors and null-initialised members.

The lock case needs care. Checklist editors save as the user types, so when the lock fires, some edit may not yet be written. lockNow calls resetAllCollections and then resets the key. After that the stores are empty and the pending edit has nowhere to go. I'm adding an aboutToLock signal that lockNow emits after its unlocked-status check and before resetAllCollections, while the key is still available. AppContext connects it to ChecklistsModule::flushEditors. Because the connection goes through the signal, LockController never has to know about checklists. The existing locked signal would be too late, since by then the stores are already cleared. Because of the status check, locking while already locked emits nothing.

The other pieces are ChecklistSchemas::registerKinds in the registerAllKinds helper, and the test. The test drops its pending exclusion and becomes everyKindHasASchema. It should pin that every catalogue kind now has a schema. A lock test should also show that an in-progress checklist edit is persisted when lockNow runs. I still need to check that flushEditors is a slot with a compatible signature and that it writes synchronously, because an asynchronous write would land after the reset.